The development customer-service desk only handles text. When a member sends a picture, the desk treats it as a text message, logs its empty body and answers with its usual thanks. We want the desk to recognise a picture, log where it is stored, and answer with that same picture. That way a person testing by hand sees an upload arrive on both sides of the chat.

Today onStanza parses the incoming stanza with receivedChatMessage, passing only the endpoint's domain. It stores the message in received_, logs its text, marks it read, and, when answer is set, replies with answer(*message). For a picture the text is probably empty, so the log shows nothing useful, and the reply is the default thanks. The client side now treats a bare body URL as a picture when its host is our own domain, a subdomain of it, or the server host. So the desk should hand receivedChatMessage the endpoint's host as well as the domain, and the two sides will then classify messages the same way.

When bodyType is Image, I reply with an Image carrying the same remotePath and skip answer, because answer returns a string and can only ever produce text. The header comment on answer should say it covers text messages only. For logging I fall back to remotePath when text is empty. A test should send a picture to the desk and check two things: received() records it as an image with the right remotePath, and the reply stanza carries that same path. A text message should still get defaultAnswer.